The bench report lumps reading the settings and building the device catalog into one load-time line, "settings and device catalog". That hides where startup time really goes. Reading the settings and the car list is cheap. Bringing up Direct3D and querying the device is probably not. When the number grows, nobody can tell which part to blame. The report should show these two stages as separate lines, so that together they still cover the same span from create start to the end of the catalog.

BenchScene already stamps points in the load with SecondsSinceProcessStart by overriding SceneApp hooks. createStart_ marks the start of creation. catalogDone_ is set in QueryVertexShaderCaps. Between those two stamps there is no mark, so the report prints one line of catalogDone_ minus createStart_. Settings and car-list reading are mixed in with creating Direct3D and listing adapters and modes. The bare-device bench is gaining its own window, d3d8.dll and Direct3D timings, so this bench should split the same way to make the two reports comparable.

The cleanest cut is the virtual ReadSceneSettings. I override it, call SceneApp::ReadSceneSettings first, stamp a new member settingsDone_ after it returns, and pass the result through unchanged. Stamping after the base call makes the first interval include the whole settings read. The report then prints createStart_ to settingsDone_ as "settings and the car list" and settingsDone_ to catalogDone_ as "Direct3D and the device catalog". The two lines add up to the old single line, and the following "monitors and windows" line still starts from catalogDone_.

This assumes ReadSceneSettings runs once, after creation starts and before QueryVertexShaderCaps. I should confirm that order in the base class. If the order differs, one of the intervals comes out negative. If the hook never runs, settingsDone_ stays at its 0.0 initializer. A report test, if there is one, should check that both new lines appear with non-negative values.